Re-scoring a group race from the results screen gets non-finishers wrong. In group racing, a boat that did not finish should score one more than the entry count of the largest group, in every group. Today, when a race sailed in a smaller group is re-scored, a DNF scores by that group's own size. With 24 Optis and 11 470ers, a DNF in the 470er group should score 25 points, not 12. Re-scoring should give the same non-finisher points as the main scoring run, and it should still keep the class's stored marks and discards.

The presenter re-scores a single race through `scoreChosenClassesInRace`. It builds a `scoring::ClassScoring`, reloads the settings, and installs a hooks object that only overrides `keepStoredMarks`. That override keeps the stored marks and discards for the class. Nothing tells the scoring run how large the biggest group is. So when non-finisher points are worked out, the run probably falls back to some group-local count. In a small group this gives a DNF the wrong value. I need the re-scoring hooks to also answer `groupMaxEntries`.

The scoring layer needs a shared way to compute that number. I'll add `largestGroupSize` to the class scoring code. It counts entries per class with `store::countEntriesPerClass`, counted as the boats sail now. It then walks the classes from 1 upward and looks only at slots that exist, are primary, and are group-scored. It stops after four such groups, because the lowest-numbered ones come first. It returns the maximum count among them. A boat that sailed in another division is counted by its current class. That matches "as the boats sail now".

In the presenter, I'll rename `KeepStoredMarks` to `RescoringHooks`. It will take the Segler view, and `groupMaxEntries` will return the helper applied to `set.settings`. The header needs a forward declaration of `store::View`. An alternative is to compute the number once in the presenter and store it in the hooks. Reading it from the working set's settings keeps it consistent with whatever settings the run has loaded, so I prefer that.

For the tests I'll pull the setup from `raceOfAnEarlierDivisionIsScoredAgain` into a helper. The helper turns on `GR_Wert` for classes 1 and 4, finds the first boat whose `PKl` is a given class, and rewrites its race-1 result's `PKlGr` to another group. It returns both the boat and the result row ids. I'll also lift the field-reading lambda to a free `fieldText` function. The existing test then keeps a local alias to it, so its later assertions don't change.

The new test is the reverse case. An Opti boat sailed race 1 in the 470er group, and class 4 uses LPS with stored marks. I choose group 4, race 1, answer Yes to the prompt, and expect 11 rows. I type DNF into `EdEDNF` for that boat, then leave. After that, no group rescoring should be pending. The stored `WfPkt` of that result must be "25,0": 24 Optis plus one, not the 470er count plus one.

Some edge cases need care. If no class is group-scored, the helper returns 0, so the hook would report zero. I should check how the scoring run treats a zero value and whether it only asks when group racing is active. The four-group limit means a fifth group-scored class is ignored even if it is larger. That follows the stated rule, but it is worth knowing. The main scoring path may already supply this number some other way. It still needs a look, to make sure both paths agree and the helper could be shared there.